The inner-on-the-desktop case of the one-launcher test can pass without the launcher ever being drawn. It checks one pixel near the top middle of the launcher's window and accepts anything that differs from the desktop colour. When the covering window lies over that spot, the cover's own pixel already differs from the desktop, so the cover passes for the launcher. The test should only pass once the launcher's own pixels are on the screen, not just something other than the desktop. It should also still work when the launcher was minimised before the second start.

Today, after the second start, the test gets the launcher's rectangle with GetWindowRect and takes the point at the middle of its width, 20 pixels below its top. The `drawn` lambda captures the screen and reads that pixel. It also reads a pixel 4 pixels in from the bottom-right corner, which it treats as the desktop colour. The wait succeeds as soon as the two differ. That proves only that something other than the desktop is at that spot. In this test another process's window is deliberately brought to the front over the launcher first, so if the cover sits over the sampled point the check is true before the launcher does anything.

The fix is to know what the screen looks like at that point while the launcher is still behind. So, before the second start, I capture the screen once and remember the pixel at the launcher's top and whether the cover's rectangle contains that point. After the second start, the wait needs the pixel to differ from the desktop as before. When the cover lies over the point, it must also differ from the remembered covered pixel. When the cover does not lie over the point, nothing extra is asked, because the old desktop comparison is then meaningful.

This moves the rectangle earlier, and that brings in the minimised case. A minimised window's rectangle is not where it will be shown again. So I take the rectangle right after the cover is found and before the optional SW_MINIMIZE, while the window still has its real place. I put the screen sampling into one lambda that both the before-capture and the `drawn` check use, so they read the same point in the same way. It fails if the capture fails, the screen is under 8 pixels either way, or the point is off the screen. The desktop corner is re-read on each call rather than fixed, as before. The earlier capture is now an assertion with its own message ("the launcher's top is off the screen"). A launcher placed off screen fails clearly there instead of later, as a wait that times out.

I considered other ways. I could pick a sample point outside the cover, or compare against a known launcher colour. The first depends on where the other process places its window. The second ties the test to the launcher's look. Comparing against what was there just before is independent of both.

The other test, ASecondStartInTheFolderBringsTheFirstForwardAndEnds, has the same minimise step. I take its rectangle at the same point, before minimising, so it also holds the place where the launcher is shown again rather than where a minimised window sits.

There is one edge to keep in mind. If the launcher's drawn pixel at that point happens to match the cover's, the wait would time out even though the launcher is in front. This is probably unlikely with a separate program's window, but it is the cost of the stricter check. What the test should pin down: with the cover over the sampled point, the wait must not succeed until that pixel changes from its covered value, whether or not the launcher was minimised first.